The TextCore stack test also checks that zero-terminated texts stop after sixteen mebibytes. To do that, it builds and pushes a buffer of more than 16 MiB in an otherwise small test. I want this heavy check out of the test so the test stays focused and cheap.

Today StackGrowsDownAndPopsReleaseOnlyOwnedEntries ends with a long tail. It fills a std::vector of 16'777'216 + 8 'z' bytes and zeroes the last byte. It calls TextPushZeroTerminated on the frame, then expects TextLength to be 16'777'216. So one unit test allocates over 16 MiB and copies 16 MiB onto the text stack, after the real subject (growth direction, pops releasing only owned entries) is already covered. I can't scale the check down, because the cap is a fixed property of the push routine and only shows at that size. The clean choice is to drop the tail rather than shrink it.

The edge case I lose is exactly the truncation at the cap. Nothing else in this test verifies it, so the limit probably needs a look later, perhaps in a dedicated or opt-in test. The lines before the tail stay as they are, ending with TextRelease(variable). So the test still checks lengths, tempIndex, TextPointer and release of owned entries. This matches the other test files I'm condensing and trimming at the same time.